The standalone end-to-end test is flaky on a busy machine. After a click or key press it sleeps for a fixed time and then checks the screen once, so a slow redraw or save fails the test. Each check should instead tolerate a slow response, and the test should confirm that the TYPE menu really opened before it sends keys.

Today StandaloneSession offers only settle, a fixed sleep that defaults to 250 ms. After each action the test calls settle and then captures the screen a single time. When the program is slow to handle the input and redraw, the capture still shows the old state and the assertion fails even though nothing is wrong. The file already has a waitFor helper, so I am adding a static waitUntil that forwards to it. The test can then poll a condition, every 50 ms for up to ten seconds by default, and learn whether it came to hold. Raising the settle times is not a good fix: it slows every run and still fails on a slow enough machine.

The TYPE menu has a second problem. The keys Down, Down and Return are sent blind, so they can arrive before the popup exists. I am adding visibleWindows, which runs xdotool search with --onlyvisible on the program's pid and counts the non-empty lines of output. Once a menu is open there should be more than one visible window. The test should assert that the menu opened before it sends keys. Values polled until they match, such as the LED digits, the lamp colours and the key colour, should still be reported by the expectation when they never match.